The gate-width (bandwidth) proposal copies every node's support and weights into a side store before it rebuilds them, and copies them back when the proposal is rejected. Most proposals are rejected, so this copying is wasted work on a hot path. Rejection should still restore the prior supports exactly, but without the copy cost.

Right now bandwidth_move clears ctx.store, calls save_support on the root, sets the new bandwidth, and calls rebuild_support. On rejection it puts the old width back and runs restore_support from position zero. Each proposal therefore copies every support and weight vector out, and on rejection copies them all back in. Rebuilding then fills the node vectors again. Since rejection is the common outcome, I want to hold the old vectors aside by swapping instead. Swapping moves only the buffers, so nothing is copied, and swapping back returns the exact originals.

I'll add held_supports and held_weights to the context, plus a swap_supports that walks internal nodes in save_support order, left child then right. It grows the held arrays as needed, and the position resets to zero before each pass. Swapping twice only gives back the original state if the tree's shape is unchanged between the two passes. rebuild_support only refills the existing nodes, so the shape should hold. I still need to check that rebuild_support fills support and weights from scratch, because after the swap the nodes hold whatever stale buffers the held slots had. The accepted path keeps the rebuilt vectors and leaves the old ones parked in the held slots, which is harmless. A test should show that a rejected move leaves every support and weight bit-identical, and that two moves in a row also behave correctly.